When a deleted-log archive is taken into the logbook, scans that belong to no log are probably dropped today. With archive restore retired and deletes writing only the logbook, the logbook is their only home. They should be kept exactly once, even when the same archive is taken in again.

Today a repeat take-in of a copied archive is expected to report zero new logs and four held items. That count covers only the logs, so scans in the archive with no log behind them are probably not carried anywhere. That was tolerable while the archive could restore from itself. Now deletes write only the logbook and archive restore points users to the logbook's own restore, so anything the take-in skips becomes unreachable. I want the logbook to keep such scans as their own kind of row rather than drop them or attach them to some log they never belonged to. The take-in outcome will count them separately as stray.

Idempotence is the edge case that matters. A second pass over the same archive must add no logs and no strays, so logs plus stray should be zero. It should count the already kept stray scans as held, which makes five where there were four. The stray_scans table should end up with exactly one row. The fixture probably needs to hold such scans, which still needs a look. The test should also check that the pull afterwards still lists the same states.